A station forwards its result store to a server, and the store keeps a position recording what the server has already acknowledged. If the server loses acknowledged batches, for example by crashing while it commits asynchronously or by failing over to a standby that was behind, the station never finds out. It carries on from its saved position, so the server is left permanently missing rows or run ends it once took. The station should notice this after each connection and send the lost data again, without storing twice anything the server still holds. This should work both for the background forwarding thread and for a one-off sync.

Today each connection, both in CForwardThread::Run and in RunSync, opens the server, runs PrepareForwardSession, and then moves straight into ForwardBatch from the position in the target loaded from the store. Nothing compares that position with what the server actually has. So if rows after an acknowledgement disappear on the server side, whether the last rows, a single last row, a run's end, or everything, the station keeps believing they are there. The gap never closes. The existing test about a batch sent twice being stored once suggests the server tolerates resends, and that is what makes going back cheap.

My plan is a check, called after PrepareForwardSession on every connection, that asks the server whether it still holds the last row the position names and the end of each run it was sent. When either is missing, the check moves the position back to the last row the server still has and offers every run again, and it reports through a `rewound` flag whether it went back. It returns false with a cause when the store or the server cannot be read, and the callers fold that into `sent` just as they do for the session preparation. I prefer this to resending from zero on every connection, because that would cost a full replay each time. I also prefer it to trusting server-side acknowledgements, because those are exactly what has been lost. Because the insert is idempotent, the rows the server still has are simply stored once and nothing is duplicated.

The edge cases follow from what a server can lose. Losing nothing must not rewind. Losing only the tail rows, or just the single highest seq, must be caught by looking at the last row. Losing only run_end rows leaves the row position intact, so the check has to examine run ends separately. Losing every table, runs and channels included, must put the server back into a state from which a full resend works.

The test covers all five cases on a fresh database. It writes 45 rows, forwards them in batches of 7, and removes data on the server with SQL the way an owner would. It then reconnects, loads the target, and checks that `rewound` matches what was expected for the case. After forwarding again, the server must match the store exactly, and a second check must report no rewind, which shows that the position is stable once the data has been resent.